When a typed frequency lies outside the radio model's range, it is silently swapped for the nearest band edge. The only warning is a fixed "out of range" line, and it does not say what was typed, which model limit was crossed, or what value now stands in its place. A user who mistypes something like 46255 sees 470.00000 appear with no explanation. The caution should name all three: the value as typed, the model's limit it went past, and the band-edge frequency used instead.

Right now CheckFrequency does one of three things with a value. Past the model's limits it snaps the value to the band edge, 470 above and 400 below in the test setup, and shows the fixed ErrRange text under the Caution caption. Inside the model but outside the band it keeps the value and shows OutRange. Inside the band it shows nothing. The fixed ErrRange string is the problem: it reads the same whether the user typed 700 or 46255.

I'll replace ErrRange with a message-table entry, FreqReplaced, that has three placeholders filled in with arg: the typed value, the limit it passed (650 above, 300 below), and the substituted frequency written with five decimals, as the grid shows it. Building the text from the message table keeps translations working, and ShowsTheTextsOfTheCurrentMessageTable should check that the replaced template is the one used. The typed value has to appear in its short form, so 700.0 comes out as "700" and 650.01 keeps its decimals. The limit is named as the boundary that was crossed, not as the band edge.

Tests need to cover both sides, the just-outside values 650.01 and 299.99, and a far-off value like 46255. They also need to confirm that OutRange cases and in-band values are unchanged and that at most one message is shown. The channel table, edit dialog and main window tests all check the old ErrRange text, so they need updating to the formatted message. The tone-box tests are also changing around the same time, but they are separate from this frequency message.